Every dialog builds its bottom button row by hand and wires keyboard tab order with a long run of pairwise setTabOrder calls. The code is repetitive and easy to get wrong when a form changes. I want each form to state its button layout and focus order once, in a single short line, with the same on-screen behaviour as today.

In frmBackupData today I create a QHBoxLayout, add a stretch, then add cmdSave, Command1 and cmdCancel. After that come five setTabOrder calls chaining Text1, cmdLoad, Text2, cmdSave, Command1 and cmdCancel. The same boilerplate appears in the restore, network settings, add-user, set-admin, patient and medical-history forms, sometimes with leading buttons before the stretch and sometimes as a loop over an order list. I'm replacing it with two shared helpers on Form. buttonRow takes a left group and a right group with a stretch between them. setTabChain takes a sequence of widgets and links each one to the next.

A two-group signature covers every form I've looked at. An empty left group reproduces the "stretch first" rows. frmAddNewPatientRecord puts cmdMedicalHistory and Command1 on the left. setTabChain needs to accept both a braced initializer list and an existing QList, because frmAddNewPatientRecord builds its order dynamically. A list with fewer than two widgets should do nothing. A test should check that the resulting focus chain and button positions match the old ones.